After a rename, the directory holding the new entry (and sometimes the source directory) is flushed to disk by a helper that is private to the Linux file-op code. Other code that needs the same write-through guarantee has to copy this logic. Directory flushing should live in one shared place, and rename should keep the same durability behaviour.

Right now `SyncDirectory` is a file-local helper. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and returns quietly if the open fails. It then calls fsync and logs a warning on any failure other than EINVAL, and the warning text hardcodes "FSRename". `RenameAndSync` calls it on the destination parent, and on the source parent only when `sync_source` is set and the two parents differ. I want to move this into a shared helper, `FlushDirectory`, declared in a new directory-flush header. Other places that need durable directory entries can then use it instead of copying the open/fsync/close sequence. A generic log message also won't misattribute the caller. I'd rather do this than make the local function non-static and export it from this file, because a separate unit keeps the dependency narrow.

Call sites keep the same semantics: destination first, then source only under the existing condition. The new helper should probably keep tolerating EINVAL and failed opens without turning them into errors, since `RenameAndSync` still returns 0. I still need to add the new source file to the build. A test should check that a rename succeeds and that a directory that can't be opened does not fail the rename.